The tests still read the generator-busy and system-saved flags straight from the form's shared state, and some even write them by hand to fake a situation. That keeps these flags pinned as public shared fields. They belong to the final stage, so the tests should read them through the stage and create each situation by really driving the UI. A refactor of where the flags live should then not break the tests.

In this analysis-dialog test file, the checks read `w.form.State().SystemSaved` and `w.form.State().GeneratorBusy` directly. One test captures the saved flag before opening the analysis dialog and compares it again before closing it. Another spins `Timer11Timer` until the generator is no longer busy and then calls `StopSimulation` if it is still running. Reading the raw state makes the test depend on where the flags are stored rather than on the stage that owns them. I want these reads to go through `w.Stage().SystemSaved()` and `w.Stage().GeneratorBusy()`, so the final stage becomes the single place that answers for them. The loop logic stays exactly as it is: the same 100000-iteration bound, the same `== 1` test, and the same fallback stop.

The other test files need the same treatment, and their case is harder because they assign the flags to fake a condition. For a busy generator, I'll start a simulation whose target can't be reached (`MaskEdit13`/`MaskEdit14` with `BitBtn2Click`) instead of writing `GeneratorBusy = 1`. For an unsaved system, I'll build it through `SetCandidates`, `Nowy1Click` and `BitBtn1Click` instead of writing `SystemSaved = 0`. After each setup, the tests should assert the precondition through the stage accessors, so a setup that fails to produce busy or unsaved is caught at once rather than quietly passing. Where no stage wrapper exists yet, `form.Final()` gives the same access.